The benchmark driver's numbers are skewed by the driver itself. While the system under test starts on a two-core machine, its threads occupy both cores, so the driver accepts incoming connections late. The "first accept marks the first connect attempt" assumption then fails, and connect timings come out wrong. During a flood, the driver also parses every line-data message that reaches every server slot, which is around 200,000 a second on one thread. At that point the flood measures the driver rather than the system. Both measurements should reflect the system under test.

Today `waitConnected()` loops on `poll(20)` until all `bench::Slots` servers have an fd or ten seconds pass. It returns `ms(lastAccept_ - firstAccept_)`. The timestamps only mean something if each accept follows its handshake almost at once. The driver runs under the normal policy, though, and the starting system holds both cores. An accept can sit waiting until the scheduler frees a core, and that wait inflates or distorts the interval. I want the driver to run at a real-time priority only while it waits for connections. I'll add a small helper that sets SCHED_FIFO at priority 10 on entry and SCHED_OTHER at 0 on exit. I'll OR in SCHED_RESET_ON_FORK so anything the driver forks starts with the normal policy and the measured system isn't boosted. The early return inside the loop has to go. Instead I keep a `result` initialised to -1, loop while the deadline holds and `result < 0`, then drop the priority and return. That way the priority is restored on both success and timeout. If the process lacks permission, `sched_setscheduler` fails and I ignore it, so the driver just measures as before. This needs `<sched.h>`.

The second issue is in `readServer`. Every server appends all received bytes to `s.in` and then parses frames. During a flood (`floodFirst_ > 0`) only the probing server, `probe_`, needs its data. It needs the layout answers and the flood ordering carried in its line data. Every other server can read the socket dry and throw the bytes away. So I compute `drain` when `floodFirst_ > 0`, `probe_ >= 0` and `k != probe_`. In that case I skip the append, clear `s.in` after the recv loop, and return before parsing.

One edge case is a frame that was half-buffered when draining starts, or when it stops. Clearing `s.in` can leave the stream starting mid-frame. That partial frame should then fail the length check on the next parse rather than be misread, though I should confirm the parser really rejects it instead of desyncing. The close and error handling inside the recv loop stays the same, so disconnects are still noticed.

To test, I'd check that connect timing still returns -1 after a timeout and that the scheduling policy is back to SCHED_OTHER afterwards. I'd also check that a flood still produces the probe's ordering and latency data while non-probe servers parse nothing.